Two gaps in the network publishing dialog. First, the password boxes (the login password, plus the new-password and repeat-password boxes on the password page) hide their contents with the platform's default mask character. They should show a "#" for each typed character, so that these fields look consistent. Second, users cannot change how the file list on the main page is shown. Three buttons are wanted beside Publish, Edit and Save, labelled "Large icons", "Small icons" and "List", so users can pick large or small icons or a names-only list.

Today all three password fields in the dialog (m_password, m_newPassword and m_repeatPassword) just call setEchoMode(QLineEdit::Password). Qt then draws whatever mask character the style picks. Qt has no per-widget setter for that character, but style sheets support lineedit-password-character. Code 35 is "#". Rather than repeat the echo mode and style sheet on each field, I'll put a small helper, HideAsHashes, in the anonymous namespace and call it from the constructor and from BuildPasswordPage. One risk: setStyleSheet replaces any sheet already on the widget. These fields probably carry none, but I'll check before assuming that. The max lengths, 79 and 16, stay as they are.

For the view switch, the list widget needs a way to change its look, so TQuor3ListView gets a ViewStyle enum (kLargeIcons, kSmallIcons, kList) and SetViewStyle(int). Large icons set the icon size to 32×32, and anything else uses 16×16. List mode hides every column from colSize up to colCount, and the other two modes show them again. So moving from List back to an icon mode brings the columns back. I should confirm that colSize and colCount really mark the range of detail columns and leave the name column alone. In BuildMainPage I'll make three buttons in a loop from a label array. Each is named BView0 to BView2, and each lambda captures its index and calls m_list->SetViewStyle. They go into the buttons layout before the stretch, so they sit on the left of Publish/Edit/Save.

The lambda captures the loop index as a plain int that matches the enum order, so the label array and ViewStyle must stay in the same order. A test should check that the password fields use Password echo mode and carry the style sheet. It should also click each BView button and check the icon size (32 or 16) and whether the detail columns are hidden, including the switch back from List.